Locking and unlocking the machine's line, bet and coin buttons is repeated by hand in the gamble code and in the spin code. Each copy loops over the play and payline buttons and toggles COINSIN. The copies can drift apart and leave a button in the wrong state. The window should offer one way to lock or unlock that whole group, and every caller should use it.

Right now Gamble::doublebutton_Click disables COINSIN, payline 1..5 and play 1..6 one at a time. Gamble::giveMachineBack re-enables the same set. Cabinet::play_Click does the same twice: once when a spin starts, and again at the end, only if pandouble is hidden. That is four copies of one button list. Anyone adding a control to the group has to find all of them. I'll give BrevWindow a single setMachineButtonsEnabled(bool) that covers play 1..6, payline 1..5 and COINSIN, and have all four places call it.

A gamble-only helper wouldn't work, because Cabinet needs the same set. A window method fits best since the window owns these widgets. The order of the calls inside the method doesn't matter. In play_Click the payline loop also clears the tally cells, so that loop stays and only its setEnabled call goes. The pandouble guard has to stay around the re-enable. A test should check that starting a gamble disables all twelve buttons, and that collecting or losing the gamble turns them all back on.